The network client no longer blocks the GUI thread in waitFor* calls, so the test helpers need updating. The loopback server's description still assumes a blocking client. More importantly, the tests have no way to keep the client stuck in the connecting state. A closed port refuses at once, and the loopback server accepts at once. Without that middle case we cannot test startup time limits, or what happens when the window goes away while a connection is still pending. We need a local port where the client stays connecting, and a way to check afterwards whether anything reached it.

The loopback server's comment says it exists for a client that blocks the GUI thread in waitFor* calls. The tests now read the socket through the window's ad feed and poll with QTRY_*, so that premise is stale. The real point is that the server runs in its own thread and answers whatever the test's thread does. With no pieces, it also works as a server that accepts but never answers, which covers the "answer never comes" startup case. I will reword the comment to say this.

For the "never connects" case, neither existing tool works. closedLoopbackPort gives ConnectionRefused immediately, and LoopbackServer completes the handshake. My plan is plain POSIX sockets. I bind a non-blocking listener to INADDR_LOOPBACK on an ephemeral port and listen with a backlog of 0. Then a filler socket of our own connects to it, which occupies the single slot. From then on the kernel should drop further SYNs, so the client keeps retrying and stays in ConnectingState. I do not try to emulate this with Qt's server classes, because QTcpServer accepts on its own and would complete the connection.

If bind, listen, getsockname or connect fails, port() stays 0, and tests should check for that before relying on it. This depends on the Linux backlog behaviour and on accept4, which ties the helper to Linux. The destructor closes both sockets.

drain() accepts whatever is queued, including the filler, with SOCK_NONBLOCK. It reads each peer until EAGAIN or EOF and returns the byte count. That lets a test confirm that no request bytes reached the server, for example after the window is destroyed mid-connect or a time limit fires.

The tests should pin down a few things. The client reports not connecting once it gives up. The failure is logged. Closing the window while connecting leaves nothing delivered.